Game state mirrors facts it could derive. The original picture sits in slot 0 of the turned-pictures array. "Elements exist" is a hand-set flag that can drift from the actual puzzle. The creation test should speak in terms of the source picture and whether the puzzle really has elements, so these facts can't disagree.

Right now the creation test seeds the source image by writing into `turnedPictures[0]`. It checks `flags.elementsExist` equals 1 after the worker finishes turning and generating. That ties the test to two bits of bookkeeping. The first is that the unturned picture lives in slot 0 of the rotation array. The second is that a separate flag must be kept in step with the puzzle. I want the original picture held on its own as `picture`, and "has elements" answered by the state from the puzzle itself. That way clearing the puzzle is enough to end a game. The other test files move the same way, for example `puzzle.clear()` instead of zeroing the flag, and `gameUnderWay()` on the state.

In this test I seed `s.picture` and assert `hasElements()`. The rest stays as it is: 20 elements and non-null `turnedPictures` for indices 1 to 3, confirming the worker still produces the turned copies. I should check that `turnedPictures[0]` is still filled or no longer needed, and the helper in another file still sets `elementsExist` directly, so that needs a look.